The scene argument and the --module option are spelled out by hand in several tarsel-stage subcommands: bake, export, render, rig, and the ones defined in main. Their help text can drift apart. Users should see the same wording and type names for these options in every command's help.

Today main defines two file-local helpers, add_scene_option and add_module_option, and uses them for run and panel. The bake command in this file doesn't use them. It calls cmd->add_option for the required positional "scene" (type SCENE) itself, and again for "-m,--module" with the "default: the built tarsel.p, or $TARSEL_MODULE" text (type PATH). Export and render carry their own copies of the same calls, and rig of the scene one. The help text matches today only because someone copied it, and nothing keeps it that way. The helpers can't be reached from here because they live in main's anonymous scope.

I'll move both helpers into a small shared header in the runner namespace and make them inline, so I don't need a new source file in the build. In this file I include that header and call the helpers in place of the hand-written calls. Option order, names and required-ness stay as they are. main then calls runner::add_module_option and runner::add_scene_option. A test should check that `bake --help` still shows SCENE and the --module text, and that leaving out the scene still fails.